The IR code run currently writes its own status wording ("Time Out!", "Read error!", "format error!" and the like) and drives the window's status line and progress bar through signals that carry finished text. That puts interface wording inside the device logic. It also differs from how the EDID transfer and the command-line front end now report, which is as a structured outcome plus progress counts. The IR run should report in that same form. The IR Set window should then show exactly the messages users see today, worked out from that report.

Right now IrSet connects `statusChanged` straight to the label's `setText` and `progressChanged` to the progress bar. The run itself decides the words. `prepare` clears both, `writeCode` sets "format error!" or "the same code!" and returns a bool, and `endRun` takes a ready-made status string. `desynchronised` picks "Read error!" or "Write error!" from `method`. Other parts of the project have moved to emitting `progress(done, total)` and `finished(transfer::Outcome)`. The EDID window and the console operation read phase and error from that outcome. So the IR run is now the odd one out, and the UI text has to move into IrSet.

In IrSet I connect `progress` to a slot that sets the bar and also writes the running label from the run's current `phase()`: "Writing" for Write, "Write Checking!" for Check, and "Reading" otherwise. I connect `finished` to a slot that maps the outcome. None gives "Read OK!" or "Write OK!" depending on whether the phase is Read. TimedOut gives "Time Out!". OutOfStep and VerifyMismatch give the read or write error text. WriteFailed already gets its own box, because the run still calls `reportWriteFailed`, so it sets nothing. A stopped run also stays silent. `Form_Load` now resets the bar and label itself, since `prepare` no longer does. The focus handler calls the renamed `learnInto`.

I could keep a status string on the run next to the outcome. That would keep two sources of truth, and the console would still have to parse wording, as EDID had to with "EDID Verify". For `writeCode` the pre-check never starts a transfer, so a `finished` outcome doesn't fit it. Returning a small `Check` result (Passed, FormatError, Duplicate) lets `Command2_Click` choose the message. When both problems occur, Duplicate is assigned last, so "the same code!" still wins, as it did before.

The run also needs to set `phase_` in `readCode` and `writeCode` before starting, so the outcome and `phase()` are right. I'm unsure whether anything besides IrSet relied on the old signals or `codetxt_GotFocus`, so I'll search the project. Tests should pin down each outcome's label text for read and for write, and that WriteFailed and Stopped leave the label alone. They should also cover the `Check` precedence on a code list with a bad format and a duplicate. Finally, they should check that the progress labels follow the phase and that opening the form clears the bar and label.